The SHA-256 helper still links against the OpenSSL crypto library just to hash bytes, while MD5 and the download code are moving off it onto the system's own digest service. Sha256 should hash through that same service so the project no longer needs OpenSSL for digests, with the same results for callers.

Today Sha256 keeps an EVP_MD_CTX behind its opaque ctx_ pointer. The constructor creates it and calls Init. Update skips zero-length input. Final writes the 32 bytes and calls Init again, so the object is ready for another message. MD5 gets the same treatment, so I move Sha256 onto the shared digest backend. That keeps both classes written the same way and leaves one place that talks to the platform. The constructor asks digest::New for a SHA-256 context. The destructor frees it. Update and Final forward to digest::Update and digest::Final. I do not rebuild a hidden OpenSSL-style reinit on top of the backend.

Init now frees the old context and makes a new one, because the backend may offer no way to reset in place. Final no longer calls Init. So I still need to check whether digest::Final leaves the context ready for a second message, or whether callers that reuse a Sha256 after Final must call Init. Sha256Hex builds a fresh object each time, so it is probably fine either way. I also need to check that digest::Update accepts a zero length, since the guard is gone. Tests should cover the standard SHA-256 vectors, including the empty input. They should also show that calling Init partway through a message throws away the earlier bytes.